Our screens style their text inconsistently. Secondary text, error text, titles and callouts each get colour and size in their own local way. Errors are painted red by a stylesheet on some screens and by a palette on others. Title sizes are different multipliers of the base font on each screen. The backup settings screen should follow one shared type scale and one set of colours, so it matches the writing, calendar and setup screens.

Right now the backup settings file has small helpers that each style text their own way. secondaryText sets the foreground role to PlaceholderText. errorText applies a "color: red" stylesheet. titleText scales the base font's point size by 1.3. The privacy callout scales by 0.92. Other screens do the same job differently. BackupSetupView sets a red WindowText palette and uses 1.4 for titles, CalendarView has a local scaled() helper, and WritingView has its own scaledFont, setTextColor and secondaryColor. So a "title" is a different size on every screen, and error red arrives through two different mechanisms. Styling through a stylesheet also probably won't follow later palette changes the way palette-based colouring does.

I'm moving all of this into one shared ScreenStyle header with a small named scale (caption, callout, title2, title3), a failureColor, setTextColor, setSecondaryText and setPixelSize/sized. Every screen then calls the same functions. I could have kept per-file multipliers and just aligned the numbers, but that copy is exactly how they drifted apart. The title and callout sizes become absolute pixel sizes rather than multiples of the inherited font, so they no longer depend on what the parent font happens to be. Error labels keep their plain-text format and stay hidden until used. A test should check that the error label's text colour equals failureColor, the title's pixel size equals title2Size, and the privacy callout uses calloutSize.